The library-check test drives the check window by keys, but never shows that a real keypress from the host actually reaches the main window. It could pass even when the keyboard never lands there, or never comes back after the findings window closes. The test should prove that host keystrokes move the selection in the library list before the check and again once the window regains the keyboard.

Right now `checkLibraryByKeys` removes one entry's drawing and confirms that `lstLibraryFile` holds two rows. It then sets the current row to 0 and runs the check window from the window's own loop. The watcher records the focus path lstFindings, cmdGoTo, cmdClose, lstFindings, and the test checks that the list ends on row 1. None of this shows that keys typed on the host go to our window. So I first put the list on row 0, give it focus and wait until it has focus. Then I send Down through `pressOnHost` and wait up to 10000 ms for row 1, before resetting to row 0 so the rest of the test is unchanged.

At the end I wait, with the same timeout, for `QGuiApplication::focusWindow()` to be the main window's handle again. I pause briefly so the window system probably has time to settle. Then I send Up and expect row 0, which shows the keyboard really returned to the list after Close. I also declare `checkLibraryByKeys` ahead of `entryMenuByKeys`. Qt runs slots in declaration order, and the menu test probably leaves focus or window state that could disturb these host-key checks.